Closing an Access session while its databases are still open can touch an engine that is already gone. The session deletes the shared DAO engine when its last use ends. The databases, which the base session frees only afterwards, then idle that engine through the session. Running SQL is also fragile. Whether a statement returns rows is guessed from its first word, so a query that begins with PARAMETERS or a parenthesis goes wrong. A stored query can only be opened as a cursor, never just run, and its parameters cannot be supplied when it is opened. The caller should decide whether rows come back.

Today the process keeps one raw TDAOEngine pointer, sharedEngine, with a use count. Each TAccessSession copies that pointer into engine_. When the count drops to zero, the session destructor deletes the engine and clears the global. TAccessDatabase keeps a TAccessSession* and goes through it: its destructor and OpenAccessCursor call session_->IdleEngine(), and the transaction calls use session_->DAOEngine(). The base session frees its databases only after the Access part of the session has been destroyed. So a database's destructor calls a member of a half-destroyed session, and that member touches an engine the session has just deleted. ResetSharedDAOEngine has a milder version of the same problem: it drops the pointer and leaks it, while sessions still refer to it.

I want the engine to stay alive as long as anything uses it. I will make sharedEngine a std::shared_ptr and have the session hold a copy. Each database takes its own copy from the session when it is built, and stops keeping the session pointer. When the last session ends, the process still forgets the engine by resetting the global, but the engine itself is destroyed only with its last holder, which may be a database freed later. Idling moves into a free function, IdleDAOEngine, that takes the engine. The database can then call it without going through the session, and the session's IdleEngine uses it as well. I could have moved the engine teardown into the base session instead, but the ownership problem sits in this file, and shared ownership fixes it where it happens. While I am in the constructor, the statement collection becomes a unique_ptr, which removes the try/catch around OpenConnection. The base's openCursors_ and statements_ get the same treatment.

For SQL, TAccessSqlStmt::ExecuteStatement now trims the text and checks for SELECT or TRANSFORM. Anything else is run as an action query with no cursor. That is wrong for a PARAMETERS prefix or a leading parenthesis. DAO already refuses to open a recordset on an action query and to execute a select query, so guessing adds nothing. I will change the signature to TBaseTable** throughout. A null pointer means the caller wants no result: the statement runs and RowsAffected is filled in. A non-null pointer means the caller wants a cursor in that slot. The slot is cleared only on the cursor path, because there is none to clear otherwise.

TAccessSqlQueryDefStmt gets the same split. With no slot, it executes the QueryDef, checks its status and reads RecordsAffected from the DAO database. Today it can only open a cursor. OpenStoredProcStatement gains the parameter count, descriptors and values, and binds them through BindStoredParameters before handing the statement over. It checks procName first. It holds the new statement in a unique_ptr so that a failed bind does not leak it.

Other code has to follow. The header declarations change: SharedEngine() on the session, the engine_ and collection members on the database, and StatementCollection becomes an accessor. The base declarations of ExecuteStatement and OpenStoredProcStatement change too. Every caller of ExecuteStatement and of the engine-level wrapper probably needs a look, as do any other drivers that override these two virtuals. Existing tests that pass a cursor reference will pass its address instead, and tests of action statements will pass nullptr.

Tests should cover several cases. Freeing a session while a database is still open must not crash, and the engine must stay usable until that database is freed. A query that begins with PARAMETERS must return rows. An UPDATE run with nullptr must report RowsAffected. A stored action query must run without a cursor, and a stored select query must open one. Parameters given to OpenStoredProcStatement must reach the query.